The server panels (the SIP server with its MySQL and Redis helpers, and the media server) stop their processes crudely. "关闭" kills the process tree outright, and closing the application kills whatever still runs, so the servers never get a chance to shut down cleanly. The panels also lose everything they print once the console is cleared or the program exits, and a crashed server stays down until someone notices. Wanted: a graceful stop with a grace period, shared by all servers when quitting; an optional "自动重启" per panel, remembered in settings; and each panel's output kept in a log file.

Today both panels wire QProcess::finished through a QOverload cast to their own finished slots. "关闭" calls killTree() on every process. The destructors check state() against NotRunning and call killTree() before deleting. That gives no clean shutdown, and on application quit each panel kills its processes one after another. Output only goes to the console through appendParagraph and appendAnsiParagraph, so nothing of it lasts.

The shared behaviour belongs in ServerPanel, not in each panel. I give Texts a group name, "SipServer" or "MediaServer". It serves both as the settings group that the auto-restart checkbox reads from SetupConfig and as the base name of the log file under ServerLog::folder of the config directory. Each panel registers its processes with addProcess. ServerPanel::stopAll() then asks all of them to stop at once, so quitting costs one grace period instead of one per process. The destructors stop calling killTree themselves. ServerProcess's own destruction kills at once, or after a quit request, only after the grace period runs out. I still need to check that ServerProcess really does this, since the panel destructors now just disconnect and delete.

The panels connect to ServerProcess::ended instead of QProcess::finished. Once a start script can hand off to a child, and the group is followed past that script, a plain finished no longer means the server is gone. followServerStatus now takes a ServerProcess and covers three things: the status display, following the group, and auto-restart. In the SIP panel only process is followed. MySQL's start command ends by design and Redis is a helper, so restarting either would be wrong. I update the comment there to say so. "关闭" becomes stopServer, which stops politely with the configured grace period. The user-requested stop must not set off auto-restart. That has to live in ServerProcess or the panel, and a test should pin it down.

For logging, every console write except the log's own failure note goes through emitLine and emitAnsiLine, which also append plain text to the log. ANSI codes are stripped with AnsiText::parse, and the trailing newline or CRLF that closes the chunk is dropped so each log line matches what the console shows. If the log cannot be written, ServerLog reports failed once, and the panel shows the message in the console as a note. Rotation uses kMaxBytes and kKeep.

Tests should check the following. stopAll sends the quit request to every registered process before any of them is waited on. The destructor leaves no process running once the grace period has passed. "关闭" does not restart a followed server, while an unexpected exit does when the box is checked. Log lines carry no escape sequences and no trailing line ends. A log that cannot be opened produces exactly one console note.